The running entry window stores any well-formed time without question, even one that is plainly wrong for the distance, such as 59.43 over 800 metres. A slip of the keyboard then goes silently into the results. Before storing a time that is not plausible for the event, the window should ask the operator to confirm it, so typos are caught at entry. Format errors should still be reported as they are today.

The window tests now assume that a stored time raises no dialog at all. The data-driven entry test checks that `dialogs.texts()` is empty, and the format-error test expects the texts to be exactly "Feilt format på tida". Once a plausibility question is in place, many ordinary entries in these tests will pop up a confirm box. Both assertions would then fail even though nothing is wrong. I could make every test time plausible, but these tests are about parsing and normalising what is typed, not about plausibility. So I would rather let them tolerate confirmations. I will walk through `dialogs.shown` and accept only entries whose kind is `ScriptedDialogs::Confirm`, reporting the text of anything else. In the format test I collect the non-confirm texts and still require exactly the format error.

One row does need a new distance. ":59.43" over 800 m is meant to show that a bare leading colon keeps a zero minute, but 59 seconds for 800 m is the very kind of time the new check should question. Moving the row to 300 m keeps the row about formatting, with the same input and the same expected "0:59.43". The 400 m row that turns 75.43 into 1:15.43 stays as it is.

In the format test, the rejected "1:75.00" probably stays in the editor as unsaved text. That could trigger another prompt when the window closes. An Escape after the Return restores the stored time, so the cell keeps "12.40" and nothing is left pending. I still need to check what the scripted dialogs answer to a confirm by default, because the expected stored values depend on that answer being yes.